The current preset's name and path are shared across threads without protection. A host's worker or library thread can load, save or rename a preset. At the same moment, the host, the editor, or state save and restore read or rewrite that same name and path. This is a data race on a std::string, and it can tear or crash. I want every read and write of the current preset's name and path to be consistent under concurrency. Readers should always see a whole name and path pair, never half of an update. The audio thread must not be involved.

Right now PresetState exposes a plain public PresetRecord named record. loadPreset and savePreset assign to it directly. renamePreset reads record.name and then writes name and path as separate fields. readPresetState and writePresetState copy the two fields one at a time. Outside GenericPlugin, the LV2 saveState path holds a const reference to record.name, and restoreState assigns into it. The modified flag is already atomic and has a listener, but the strings have no protection at all. A host thread loading a preset while the UI reads the name is therefore undefined behaviour. Even without a crash, a reader can see a new name paired with an old path.

Atomics can't hold strings, so I'll put a mutex inside PresetState and make the record private. Access goes through accessors that copy: record() returns a copy taken under the lock, setRecord replaces the whole record, and setName covers LV2 restore, which only knows a name. Returning a copy rather than a reference is the point. A reference would escape the lock, which is exactly what LV2's saveState does today, so that call has to become a by-value copy. I'll note in the header that these calls are for the UI and worker threads and never the audio thread, because the audio thread must not block on this lock.

renamePreset also needs a rethink. It used to write the name first and then compute the path, which left a window with a new name and a stale path. I'll compare against a snapshot, then call findPreset, and then set name and path together in one setRecord call. The check and the set are still two separate critical sections. Two concurrent renames could interleave, but each result is a consistent pair, which is what matters here. findPreset does file work and shouldn't run under the lock anyway.

Every caller of the old field has to move over. That includes the LV2 adapter and the AAX tests, and any other adapter that touches record probably needs a look too. Tests should pin down that the preset-name chunk sets the name and clears the path for an unknown preset. They should also cover that a program change eventually changes the name that record() reports.